When two copies of the program start at the same moment, only one of them should listen on the instance socket, and the other should hand its request over. A lock file beside the socket already serialises this, but it is a content-writing lock file that has to notice on its own when an earlier holder died. The guard should instead be released by the operating system whenever the holder exits, crash or not, and should write nothing to disk. It must still give up after the start timeout rather than block a launch forever.

Right now `SingleInstance::Start` builds a `QLockFile` at the socket path plus ".lock" and calls `tryLock(timeoutMs)`, ignoring the result, before it tries to connect. `QLockFile` writes the owner's details into that file and relies on its own staleness checks to reclaim a lock left by a program that died. I want a lock that the kernel drops as soon as the holding process ends, however it ends, and that writes nothing when taken. An advisory `flock` on a descriptor opened on the same ".lock" path does that: closing the descriptor, or the process dying, releases it.

`flock` has no timeout of its own, so a blocking call could hang a launch. I'll poll with `LOCK_EX | LOCK_NB`, sleeping 2 ms between tries, until it succeeds or `timeoutMs` passes. `EWOULDBLOCK` and `EINTR` mean try again; any other error stops the wait. If the file can't be opened or the wait runs out, the start goes on without the lock, which matches today's behaviour of ignoring `tryLock`'s result. I'll wrap this in a small non-copyable `StartLock` class whose destructor closes the descriptor, so the lock lasts exactly as long as the local in `Start`. I'll open with `O_CLOEXEC` so child processes don't inherit the descriptor and keep the lock alive. I'll add `O_NOFOLLOW` so a symlink isn't followed, and use mode 0600. The ".lock" file itself stays on disk after the lock is released. That seems fine, but the code that cleans up around the socket still needs a look to make sure nothing there expects it to be gone.

The test should hold a real `flock` on the ".lock" file and run `Start` with a generous timeout on another thread. It should check that the start has not finished after a short wait, then release the lock. After that, the start should complete as `Primary`. This pins down that the waiting really uses `flock` on that exact path.